The clip-file readers each keep their own private helper for trimming surrounding whitespace from a name or path. EditorRecordData::load has a local lambda of its own for this. These copies can drift apart, so the same line may get trimmed differently depending on which reader handles it. Have every reader trim names in one shared, consistent way.

Today EditorRecordData::load reads two names, a and b, and trims both with a local strip lambda. The lambda pops trailing whitespace, skips leading whitespace and returns the remainder. The cliplist readers have their own strip functions and their own integer-field parsers doing the same jobs. The duplication is the whole problem. I'm moving those readers onto shared helpers in text_fields.h, and this loader should use the same trimming, utils_strip_spaces, instead of keeping a third copy.

The lambda takes its string by value and returns substr(i). That should trim the same as the shared version for every input, including all-whitespace and empty strings. Setting file_name to empty when it equals second_file_name still happens after trimming. I only need the include and the two calls. A test should confirm that names with leading and trailing spaces or tabs load trimmed, and that identical names still clear file_name.